The record page has no working camera behind it. The "capture" scheme only sends back empty replies, and nothing opens the camera, so the page shows no preview. "record", "stop", "flip" and "clean" do nothing, no recording is saved, and no feedback is produced.

Recording a presentation live should work like analysing an uploaded video. The page should get a live preview, be able to switch cameras, save the recording to the output folder, and receive pose feedback once recording stops. If something fails, the page should be told why instead of waiting forever.

Today the capture side is a stub. The scheme's state starts with both queues disconnected: the frame queue has no sender and the command queue has no receiver. The handler answers every request with an empty 200 carrying the two CORS headers. No thread ever produces frames or consumes commands. The fix is a real camera thread that owns the far ends of those two queues and that the page can reach through the scheme. The scheme's state and handler move out into their own header so the program header stays about start-up and dispatch.

I want the session as a small class rather than one long loop. It has to carry state across passes: the capture device, the current camera index, the writer, whether recording has begun, the recorded-frame counter `n_`, the last frame and the pose workers. Splitting it into start, record, flip, preview, clean and stop keeps each exit path readable. The loop wakes every 50 ms and does not make up for a slow pass; it only yields.

Commands have to be read even in a pass where the camera delivered nothing, so that "stop" and "clean" still reach a dead camera. A disconnected command queue means a later "init" has taken over the page's ends. Nobody can reach the session then, so it cleans up and ends as replaced. "stop" works in this order:
- release the devices,
- emit the navigate event to "results",
- collect ceil(n/6) pose results, since every sixth recorded frame is analysed, round-robin across the workers,
- build the feedback,
- wait 2.5 seconds,
- emit the results record, named "OV-" plus the start time in milliseconds.

Previews need care. A plain send on the unbounded frame queue would let a hidden page pile up full RGBA frames at 20 a second. So the channel gets a send that keeps only the newest few; I keep three. The RGBA conversion writes straight into the frame's own byte buffer. I check afterwards that OpenCV really converted in place, because if it had reallocated, the bytes sent would silently be zeros.

Failures must reach the page by the route it is watching. Before navigation, that is a preview frame carrying error text. After navigation, the results page is waiting, so the error event goes out. Either way the camera and file are closed first so the partial recording stays readable. Exceptions inside the thread, OpenCV's or others such as out of memory, are caught in `run_camera_capture` and sent down the same path. Starting the session fails only for a clock set before 1970 or a thread that cannot be spawned.

The "init" command in the dispatcher probably has to call `start_camera_capture` and swap the returned ends into the scheme's channels under their locks. That wiring still needs a look, as does the scheme handler that hands frames out. Tests should pin down:
- `start_millis` arithmetic, including the nanosecond truncation;
- `mat_to_rgba` sizes and BGR-to-RGBA channel order;
- a session run against the test camera file, checking that "stop" without "record" emits a results record of length zero;
- that dropping the command sender ends the session;
- that a camera that cannot open surfaces as an error frame on the preview queue.